Reading and writing the binary form format costs more than it should on large forms. When reading, every property name, class name and enumeration value that has already been decoded is still handed back as a fresh string copy. The small cache of recent names also mixes up names that share a length and their first and last bytes. When writing, each short text is scanned once to see whether it is ASCII and then scanned again to copy it. I want both directions faster on large forms, with the same output bytes, the same accepted input and the same error messages.

The reader's `sharedName` decodes a length-prefixed name once and keeps it in `m_names`, an unordered_map whose string_view keys point into `m_data`. In front of that map sits `m_recent`, a 64-slot table indexed by length and the first and last byte. Every hit returns a `QString` by value, and each `RecentName` slot holds its own `QString` as well. So each repeated name costs a reference-count increment on return and a decrement when the caller's local goes away. A table refill also copies a string. `properties` and the object reader then keep the result in a `const QString` local.

`m_names` is node-based, so its values stay at the same address through rehashing, and nothing removes names while reading. That lets me return `const QString &` and have each recent slot hold a pointer to the map's value instead of a copy. The slot is "filled" exactly when that pointer is non-null, which replaces the old test on `bytes.data()`. A new name is moved into the map, and the reference to the stored value is what goes into the slot and back to the caller. Both callers change to bind a const reference. That is fine as long as the sink copies the name if it keeps it. The sink's `property` takes the string, but whether it stores a reference still needs a look.

The recent table's index ignores the middle of the name. Property names that agree in length and end bytes but differ in the middle land in the same slot often enough to keep evicting each other. I add the middle byte to the index and grow the table to 256 slots. A slot now costs only a view and a pointer, so the larger table stays small. A collision only costs a map lookup, so correctness does not depend on the index.

On the writer side, the text-writing helper runs `isAscii`, then copies in a second loop, and sends everything else through `toUtf8`. Instead I copy optimistically whenever `text.size()` is at most 255, OR-ing the UTF-16 units together as I go. If the OR stays below 0x80, the bytes are already final. Otherwise I give the reserved room back with a new `shrink` on the output buffer and fall through to the UTF-8 path. ASCII text longer than 255 units now reaches that path too. There its UTF-8 length equals its size, so it fails with the same "longer than 255 bytes" message as before. An empty text that is allowed still writes a single zero length byte. To keep the hot path cheap, `grow` becomes always-inline with its reallocation branch marked unlikely, and `resizeStorage` is kept out of line.

I considered keeping the separate ASCII check and only making it faster. That still touches the text twice, and most texts are short ASCII names where the second pass is the whole cost. Giving back room that was never committed is trivial here, because nothing else can append between `grow` and `shrink`.

Tests should round-trip forms with many repeated property and class names. They should include names that share length and end bytes but differ in the middle, so both the table hit and the fallback to the map are exercised, and non-ASCII names. For the writer, they should cover ASCII texts of exactly 255 and 256 characters, checking the error text, and a non-ASCII text whose UTF-16 length is under 255 but whose UTF-8 exceeds it. They should also check that a non-ASCII text following an ASCII one leaves no stray bytes from the abandoned copy.